The ring-selection code compares a skeleton record's SkeletonType against bare numbers: 1 to 8, 9 or 10, 11 to 13, 11, 3 or 4, 11 or 12. The same numbers appear in the assembly namers, the pending-record naming and the prefix ordering. Nothing near these checks says which ring family each number stands for, so the code is hard to read and easy to get wrong. The checks should say in words what they test, using one shared vocabulary for the skeleton families, and naming output must not change at all.

The skeleton type codes are 0 to 13. HeteroLocantCodes branches on three ranges. For 1 through 8, the von Baeyer and spiro systems, it builds hetero locant codes from the first numbering. For 9 and 10, the small and large hetero monocycles, it takes them from Name1 starting at position 20. For 11 through 13, the dictionary-named systems, it walks AtomList. KeepByNameLocants treats type 11 as a dictionary system. When letters is false it treats 3 and 4, the carbocyclic and heterocyclic tricycles, as the cases whose bridge locants sit between superscript codes. KeepByNameLetters returns early unless every candidate is type 11 or 12. None of this says what the numbers mean. The only hint is a comment on the von Baeyer case.

I'll name each code once in a small shared model header. There are per-family constants such as kCarboTricycle, kHeteroTricycle, kDictionarySystem and kCarboOrthoFused, and range bounds such as kFirstVonBaeyer, kLastSpiro, kFirstDictionaryNamed and kLastDictionaryNamed. With named bounds, range checks stay range checks and don't grow into long lists of equalities. I prefer plain constants in a namespace over an enum class. SkeletonType is compared as an int here and as a byte elsewhere, and scoped enums would need a cast at every comparison. Per-file local names would not help either, because the assembly namer, the pending-record naming in the ring interface and the prefix ordering all test the same codes. The NonAlgoResultCode value 11 in those files is a separate meaning. It gets its own name, kDictionaryNameStands, and not a skeleton-type name, so the two 11s no longer look related.

The risk is a silent change in meaning, so each named bound must equal the literal it replaces. The first von Baeyer bound must be 1 and the last spiro bound 8, with the dictionary-named bounds at 11 and 13. KeepByNameLetters has to keep testing exactly 11 and 12, dictionary and carbocyclic ortho-fused. It must not widen to the dictionary-named range, which also takes in 13. In the same way, the superscript case in KeepByNameLocants stays limited to the two tricycle codes and does not cover all von Baeyer types.

Nothing should behave differently. A test should pin the numeric value of every constant to the old code, 0 to 13, so the values can't drift. Existing naming regression cases should give identical names for von Baeyer, spiro, hetero monocycle and dictionary ring parents.